Today, SCPI tools on other machines or in other environments cannot reach the IrisDesk link to the VRX-330. Only the running panel can drive it. Users want to start irisdesk with `--listen ADDRESS:PORT` so that the link is also served over TCP. The help should say plainly that anyone who can reach that address can move the iris. If the listener cannot be set up, irisdesk should report why and exit with an error instead of running without it.

Right now Run builds the bridge, wraps it in a TracingBridge when --trace is given, and hands it to PanelDialog with the executable path. The panel shares nothing with other programs. The help text lists --simulate, --trace, --settings-path, --help and --version. The panel side now accepts sharing options and starts a LinkSharing once CIrisDeskDlg exists. It always shares locally, and also on TCP when an address is named. If the start fails, the dialog ends at once and records why in SharingError. So in Run I build a SharingOptions from options.listen and kProductVersion, plus a message callback, and pass it through. Parsing of --listen into options still needs a look. The address splitting has probably moved into a shared SocketAddress header.

There are two failure kinds, and I treat them differently. A local endpoint that cannot be made is only a convenience lost, so that message goes to OutputDebugStringW, prefixed "irisdesk: ". A TCP listener the user explicitly asked for is another matter. If it fails, Run tells the user the SharingError and returns 2 instead of 0. Tests should pin two things: an unbindable or malformed --listen gives exit code 2 with the message and saves no settings, and no --listen behaves as before.